The cashier's book tab ("Книга кассира") still needs its user-facing wording in one place, as the other tabs already have: the grid column captions and widths, the summary row labels, the first-run prompts for an initial accumulation, the past-date and save messages, the cash expense order (РКО) year prompt and list entries, and the period spreadsheet and export texts. The salary tab's employee selector also needs a prompt text to show while no employee is chosen. Users should see the same Russian wording they already know.

This header keeps each tab's user-facing strings in its own namespace as inline const QString values. There is the salary tab block with TabCaption "Зарплата", ErrorTitle, ChooseEmployee and the rest, and then Pu3Text with its WriteFailed helper. The cashier's book tab has no block yet, so its code would have to spell out the strings inline, unlike the other tabs. I give it its own namespace after Pu3Text, in the same style.

The grid gets six captions: section, start of working day, end of working day, takings, cash and non-cash. It also gets a matching list of widths, 55, 120, 120, 80, 80 and 80. I keep both lists next to each other so that whoever edits one sees the other. The summary rows (returns, banked, accumulation, balance in the cash drawer), the button captions and the initial-accumulation dialog texts are plain constants. I copy the wording as the tab shows it and do not reword it. The block has its own ErrorTitle and InfoTitle-like titles, not shared ones. That repeats "Torv - Ошибка!" once more, but the salary block already does the same, and it keeps each block complete without reaching into another namespace.

The one piece of logic is RkoItem, which formats a list entry from the order number, the date and the sum. I use arg(number) and then a single arg(date, sum) call instead of two separate arg calls on strings. The multi-argument form replaces both placeholders in one pass, so a date or sum that happens to contain a percent sequence cannot be substituted again. RkoMode "rko" is a mode key for the shared list window, like the "korzsp_reserve" and "err" keys the basket code registers with setModeAction. The cash book code probably registers it the same way, and I need to check that no other caller already uses "rko". The operation names for save, load and export are meant to go into a shared error report.

In the salary block I add a placeholder text for the employee selector, placed among the other salary strings. The salary tab code then has to set it on its combo box, which lives elsewhere. The cash book tab code has to read every one of these constants, and I should check it for any string still written inline.

A test should check that GridColumns and GridColumnWidths have the same length. It should check that RkoItem gives "№%1 от %2, сумма: %3" with the values in order, including a sum text that contains a percent sign. Spot checks on a few captions, such as the tab caption and the RKO prompt, would catch accidental rewording.